Some Levenberg-Marquardt profile fits never end. Their stop rule never holds, lambda keeps growing, and the parameters stop moving, so they run the full 10000 steps. Callers also cannot tell a converged fit from one that hit the limit or stalled. The fits should stop once they are stuck and report whether they converged.

Right now run_lm loops until the driver's stop predicate is true or count reaches the cap, which defaults to LM_STEP_CAP, 10000. It returns void, so the public drivers fit_custom, fit_lorentz, fit_atan and fit_erf are void too, and the caller learns nothing about how the fit ended. When a fit cannot improve, lm_fit_step keeps raising lambda. Past some size the damped step is zero in double precision, and much larger values would overflow the elimination. So the loop wastes steps and risks non-finite values.

I'll make run_lm return 0 when the stop rule ended the fit, and otherwise the number of steps made. After each step it will also break once lambda is no longer below a large threshold, 1e100. I write the test as !(lambda < LM_STALLED_LAMBDA) so that a NaN lambda also stops the loop. The early returns for empty data or a failed allocation return 0. In this header those four drivers change from void to int, and the comment documents the return value. The other drivers stay void. A test should check that a converging fit returns 0 and that a hopeless fit stops well before 10000 steps with a nonzero count.